The image tools can only write 8-bit grey PNGs. That is fine for raw captures, but we now want to save an annotated view of an analysed image. In that view, defect pixels and lines are marked in red and the finger's area is tinted, and none of it can be shown in grey. Users need to be able to write such an 8-bit RGB image, three bytes per pixel with the top row first, as a standard PNG that any viewer opens. Grey PNG output must stay byte-for-byte as it is today.

Today encodePng writes a PNG in one fixed way. It emits the signature, then an IHDR with bit depth 8 and colour type kPngGreyColourType. It then builds the raw scanlines, each a kPngNoFilter byte followed by `width` pixel bytes, and wraps them in a stored zlib stream for IDAT before writing IEND. The only things that tie this to grey are the colour type in the header and the assumption that a row is `width` bytes long. The overlay renderer produces width × height × 3 bytes of RGB, so those two values are all that separate it from a valid colour PNG.

I could copy encodePng into a second RGB function, but that duplicates the chunk and zlib logic for a two-value difference. I would rather move the body into one internal helper in an anonymous namespace that takes the colour type and channel count. encodePng then calls it with grey and 1 channel, and a new encodeRgbPng calls it with colour type 2 and 3 channels. A row's length in bytes becomes width × channels. For grey that equals width, so the bytes written for grey images do not change.

The arithmetic needs care. The old reserve computed `width + 1` in 32-bit before widening, so I will compute lineBytes as a std::size_t from the start. Reserving (lineBytes + 1) × height and offsetting each row by row × lineBytes then happens in size_t. The stored-block splitting in zlibStored already handles any length, so larger RGB data should need nothing more. The public header has to declare encodeRgbPng with a note that pixels are 3 bytes each. Whatever command writes the overlay will call it, and that call site still needs a look.

A test should check that an RGB PNG carries colour type 2 at the right IHDR offset. It should also check that each scanline in the inflated stored data is 1 + 3 × width bytes and that the pixel bytes come through unchanged. The existing grey PNG tests should keep passing as they are.